The render command handles resource limits and failures poorly. A frame size too large to render is accepted and only fails later, deep in the render. Any --threads value is taken as given, even far above what helps or above the number of frames. When the system refuses a thread or memory runs out, the message is unhelpful. When writing the output fails, the reason comes from errno, which can be empty or wrong, notably on Windows. We want each of these to be refused early or explained plainly, without changing the rendered output, and the help text should state the thread limit.

Today the render command leans on errno for its stream write failures. It sets errno to zero, writes rows to the output stream, and if the write fails it builds the message from ErrnoReason, falling back to EIO when errno is unset. That guess is only as good as whatever last touched errno. The output file now goes through its own buffer, which keeps the first failure with the system's reason, so errno is not where the real cause lives. I am replacing ErrnoReason with a WriteFailure lookup on the stream itself, for both the frame writes and the final flush of standard output. I am also replacing the bare errno reset with platform::ClearRuntimeError, which resets errno on POSIX and probably also whatever the Windows side tracks. WriteFailure probably asks the file buffer for its kept failure and falls back to the runtime error text for standard output. I still need to confirm that it covers both cases.

Frame size is checked today only for the 1 to 32767 bounds. A size that fits those bounds can still be too large to render. I am adding a FrameFits check in ParseOptions that fails with FrameTooLarge, so the user hears about it before any file is opened. The check applies only when neither the source nor the destination row bytes are given. With an explicit pitch, the byte counts are probably checked along another path, so refusing at parse time there could reject valid layouts. I want to verify that path before leaving it alone.

Thread count is currently the requested number or a per-processor default, capped by MaxRenderThreads unless the method is restore. I am wrapping both sources in RenderThreadCount, which also takes the frame total, and passing zero when the frame count is unknown, as with standard input. The help text then says at most 64 and one per frame. I am keeping the existing default computation inside the call rather than moving it into the helper, so the restore exception stays visible here. The request is widened to uint64_t so that a large --threads value is not narrowed before it is limited.

The render queue can now start fewer threads than asked when the system refuses one. Rather than failing, it reports this through a new warning argument. I print that warning after EndProgress, so it does not land in the middle of a progress line, and before the success or failure branch, so the user sees it either way. RunRestoreQueue takes no warning, so the restore path still needs a look to see how it handles a refused thread.

The same-file refusal moves into RefuseInputAsOutput, which checks for "-" itself and writes the message. The caller just returns 1 when it refuses. The message text should probably stay the same. The old inline check also skipped standard input and output, so that behaviour is kept.

Tests should pin down several things. A width and height inside 1 to 32767 that FrameFits rejects must produce the FrameTooLarge error with exit 2 when no row bytes are given, and must not be rejected at parse time when row bytes are given. The --threads value must be limited as the help text says, with output identical for every thread count. A failed write must name a real system reason rather than an empty or stale one. Rendering into the input file must still be refused with exit 1. A warning must appear on the error stream when threads are refused.